The data file is about to be replaceable while the program runs, for example by a restore, which swaps the file in place. The SMS sender keeps its own background thread with an open connection on that file, and it has no way to let go of it during the swap. Sending should stop cleanly around the swap and pick up again on the replaced file. A message that was taken but not yet sent must not be lost or sent twice. Shutting the sender down must not collide with a swap that is under way.

Today `SmsSender::start` spawns a thread running `loop(dataFile)`. The loop opens a connection and repeats `runRound` until `m_stop` is set, waiting 20 ms between rounds on `m_wake`. `stop` is the only way to end that thread once its connection is open. A swap of the data file would leave the sender holding a connection to the old file, or running a gateway call halfway through. Other readers, such as the background list reads, are being made to register with a shared data-file gate, so the sender has to take part as well.

I register the sender once with `AddDataFileUser`, giving it callbacks `pause` and `resume`, and I remember the data file name in `m_dataFile` so that resume can reopen on the same name. `pause` sets `m_pause` under `m_waitMutex`, wakes the thread and joins it. The loop condition and the wait predicate both check `m_pause`, so the thread finishes its current round, gateway call included, and returns, which closes the connection. I reuse the stop/wake mechanism rather than adding a separate suspend handshake inside the loop, because a thread that holds no connection at all is the simplest guarantee that the file is free.

The edge cases are these. If a message has been taken but not sent, `m_pending` is reset and the state goes from `Taken` back to `Ready`, so the message stays queued and is taken again on the new connection. `pause` records in `m_resume` whether the thread was running, and `resume` starts the thread only if it was and `m_stop` is not set. `stop` removes the user first, because that call waits for a swap that is under way. Tests should check three things: a pause during a round leaves the pending message queued, resume after stop does nothing, and a sender that was not running is not started by resume.